Concept search is slow on large projects. Today each poll from the viewer reads one small slice of pages, so a search over a big project needs a long run of polls before any result appears. Every distinct word of every page is also kept in memory just to decide which terms occur and what spellings to offer. The search should run on its own in the background, with polls only reporting whether it has finished. Memory should no longer grow with the project's vocabulary. The query, term and spelling results must stay as they are now.

Right now `ConceptSearch` is driven by the polls themselves. It carries `projectId_`, a public `nextSeq` and a `finished` flag. `ConceptQuery` selects up to `kPagesPerPoll` pages after `nextSeq` and feeds each one to `AddPage`. `AddPage` lowercases every word of the OCR text into `vocabulary_`, a map from word to count, and builds the hit row. At the end, `TermFileText` runs `MatchesTerm` over the whole vocabulary for each term. `SpellFileText` checks whether the term's exact word is in the vocabulary, and if not it takes edit-distance-2 candidates from that same map. The vocabulary is the slow and heavy part, and running in slices is what makes the overall search slow.

I plan to move the page scan off the poll path and into a background job that the start command creates. A poll then just waits briefly for that job to finish. That lets `ConceptSearch` drop the project id, `nextSeq` and `finished`. The constructor takes only the phrase and `maxItems`, and `ConceptQuery` asks the job for the project id instead. Keeping the slice model and only trimming the vocabulary would still leave the viewer polling through the whole project, so I am not doing that.

To drop the vocabulary, I replace it with two flags per term, sized to `terms_` in the constructor. `found_` means some word matches the term under `MatchesTerm`. `seen_` means the term's word itself occurs. These two flags are all that `TermFileText` asks of the vocabulary, and all that `SpellFileText` asks of it apart from its candidates. A page's words only need scanning while some flag is still false. Once every term is both found and seen, `AddPage` skips the word loop and only builds the row. An exact occurrence also satisfies `MatchesTerm`, so a term that is seen is always found as well.

The spelling offers still need the project's words that are close to an unseen term, with their counts. The job will feed those in through a new `AddNearWord`, which adds into `nearWords_`. A new `UnseenWords` tells the job which terms need them, using the same three-letter floor that `SpellFileText` uses. The contract has to be stated in the header. `AddPage` may be given only pages that might hold a term, but every page that does hold one must be given, or `found_` and `seen_` come out wrong. Near-word counts should cover every page the search may read, not just the pages that were added. The job side, meaning how it picks candidate pages and counts near words under the redaction rule, still needs a careful look.

`MatchesTerm` now runs for every word of every scanned page and every term not yet found. It currently allocates a new string for each ending it tries. I will compare with `string_view` instead: the word must be longer than the stem, start with the stem, and the rest must be one of the allowed endings. This gives the same result as the old equality with stem plus ending, because no ending is empty. The plural-term rule and the trailing-"e" rule, with its "ed" and "ing" endings, keep the same bounds: the term must have more than three letters.

Tests should pin `MatchesTerm` to its old answers. A `choice` of 1 must allow the exact word only. "bake" should match "bakes", "baked" and "baking". "files" should match "file". A bare stem followed by no ending must not match. Further tests should check that the term file lists only the terms some added page matches. The spelling file should skip seen terms and terms under three letters and should take its candidates from near words. Results should be the same whether or not the early skip in `AddPage` kicks in.